The flexural strength checks of a bare girder during handling (lifting and shipping) run strain compatibility at many stations and trial depths, and they are slow. Each trial works out the concrete stress of every slice of the compression zone from the curve again. Each station's neutral-axis search also starts from scratch, even when a nearby answer is already known. The same concrete is often solved again and again, across the lifting and shipping checks and across analyses that follow one another. The checks should run much faster, with the same forces and balances to rounding.

Today `BalanceSection` always starts its search at D / 10 and doubles the depth until it brackets the balance. At every trial depth, `IntegrateRegion` walks the slices of each region and calls `ConcreteCurve::Stress(StrainAt(z, ecu, y))` once per slice. That is a `pow` each time. A handling row repeats this across trials, stations, both moment signs and the impact cases. The lifting and the shipping check then repeat it again in the same concrete, so most of the work is the same curve evaluated at the same strains.

The key fact is that when the girder alone holds the compression zone, the zone runs from the neutral axis to the compression face. Cut into n equal slices, slice j (counted from the axis) sits at strain ecu (j + 1/2) / n, whatever c is. The stresses depend only on the curve and on n. So I want a small per-curve cache, `ConcreteSliceStresses`, holding one list per slice count n, each worked out on first use. `SliceCount` decides n from the range and the slice thickness, and the integrator takes a stress callback, so the same slice loop serves both paths. A girder-only zone reads from the list. Anything with the deck in compression, or partly in the slab, keeps the per-slice curve call, because there the strains are not the fixed fractions. `StrainSection` gets an optional `girderSlices` pointer that defaults to null, so existing callers are unaffected.

Edge cases matter. `Of(n)` clamps n to at least 1 and at most kMaxSlices, so a request for 0 still yields one slice. Memory must stay bounded: once the total kept would pass kMaxKept (2^20 doubles), I drop every list and rebuild as asked. For that reason I document that the returned span holds only until the next call. Whichever face is in compression, the index has to be counted from the neutral axis. With the bottom face in compression, the region's low end is the face, so the lookup must be reversed. That needs care, and a test should pin it.

The solver keeps these caches per concrete through `SliceStressesOf(fc, Ec)`. It holds the last four asked (kKeptConcretes) in a vector with the most recent last, and the oldest gives way. Four is enough for release, shipping and a couple of successive designs. Asking again for the concrete already last must return the same object. A reference is probably safe to hold only until a different concrete is asked, since reordering or eviction moves entries, and callers should get it fresh per analysis.

For the search, `BalanceSection` gains an optional `start` depth. When it is above 0, the search probes 2 % either side of it and doubles the distance each time until it brackets. Started at the balance of the same section, it ends at once, so adjacent stations and repeated signs converge in a step or two. With the default of 0, the D / 10 doubling search is unchanged. The handling caller will need to pass the previous station's c. Its resistance-factor and layer code is changing alongside, and that needs a look to make sure the carried c stays meaningful between rows.

Tests should pin these points. `Of(3)` must give exactly `curve.Stress(0.003 (j + 0.5) / 3)` for each slice. A second `Of(3)` must return the same data pointer, and `Of(0)` must give size 1. `SliceStressesOf` must return the same object for the same fc and Ec and a distinct curve for a new one. On a whole design (example 1 at mid-span, f'ci 5 ksi), the concrete force and its centroid using the kept stresses must match the slice-by-slice result to rounding, with the top face and with the bottom face in compression.